The import screen runs its background work on a thread whose life is tied to the function that starts it. The work and its error message are captured by reference, and the function always waits for the thread before returning. If the local event loop ends for any reason other than the work finishing, the window blocks until the import completes. The work should run the same way as the other background jobs in the program: it owns what it uses, and its thread frees itself.

Today InSottofondo builds a QThread with QThread::create, held in a unique_ptr. Its lambda captures lavoro and errore by reference and turns ErroreFile, std::bad_alloc and other std::exception into the returned message. The thread's finished signal quits the local QEventLoop. A zero-delay single shot starts the thread, so a pending press of Annulla is handled first. After exec() returns, the function calls wait() and returns errore. This is only sound because the thread never outlives the stack frame. The unconditional wait() is also the weak point: if the loop is ever left early, the GUI thread stalls on the import.

I want to run it through the shared background helper the mail screens now use, through Sottofondo::Esegui. That helper takes the job, a context object and a completion callback. The job has to own everything it touches, so lavoro is captured by value and the error lives in a shared_ptr<QString> that the function reads after the loop. Completion quits the loop, with &ciclo as context, so the callback probably will not be delivered once the loop is gone. I keep the catch clauses as they are and keep the single-shot start, now scheduling the Esegui call. The explicit wait() and the QThread include go away. The thread's shutdown becomes the helper's business, and as far as I can tell the program's end waits for it.

A test should check three things. A failing import still returns its error text. Cancelling mid-import still ends the loop. Once the import ends, no background job is left counted as running.